The scheduler window's public methods still use parameter names in an old style: Hungarian prefixes like sEventTime and sPlayList, and capitalised names like FileName. Related dialog constructors call the scheduler "timing". These should read in the project's plain camelCase so the interface is consistent and clear.

In the SchedulerWindow header, addEvent takes sEventTime, sPlayList and sWindow, and saveEventList and openEventList take FileName. These names clash with the lower-camelCase style used elsewhere, such as m_scheduler and timeFormat. I want eventTime, playlist, window and fileName, in both the declarations and the definitions, so the header and source agree. Only names change. eventTime stays a non-const reference, because addEvent writes the reformatted time back into it, and the other parameters stay const references. Behaviour, signatures and call sites are untouched.

While I'm at it, EventDialog and SchedulerOptionsDialog take a SchedulerWindow& called "timing" and store it in m_scheduler. I'll rename that parameter to "scheduler" in their headers and constructors so the name matches both the type and the member. No test can notice a parameter rename. A clean build is the real check, and I'll grep the bodies for any leftover old name.